The BACnet tag encoder and decoder has no unit tests. The test file for it contains only the gtest include, so nothing pins the wire format. A regression in shortest-form integer encoding, extended tag numbers or lengths, object-identifier range checks, character-set conversion or nesting limits would only surface as odd frames further up the stack, if at all. I want a focused test suite for this layer. It should fix the exact octets the encoders produce and prove that every value kind survives an encode/decode round trip. It should also cover how the reader behaves on bad or unexpected input.

Right now the tags test file has the gtest include and nothing else. The only checks on the codec in bacnet/tags.hpp are indirect, through higher-level frames. When one of those fails, it says little about whether the fault sits in a tag header, a length field or a value body. The basic encoding layer needs its own tests that name the exact bytes.

For the encoders I use one table of cases, each with a label, a lambda that writes into a Bytes buffer, and the expected octets. I could write one TEST per encoder, but that scatters dozens of nearly identical bodies. With a table, each boundary is one line and the label shows up in the failure message. The boundaries I care about are these. Unsigned values switch width at 255/256, 65535/65536 and 2^32. Signed values switch at 127/128 and -128/-129. Two string lengths matter: 253 octets of content uses the one-octet extended length 0xFD, and 300 octets uses the 0xFE marker followed by a two-octet length. A bit string needs the unused-bits octet, including the empty case. Context tag number 20 needs the 0xF_ escape plus an extra octet. Opening and closing tags need cases both below and at 15. The object-id encoders return a result, so their lambdas assert on it.

On the decode side, decode_tag_header needs a test for the four-octet length form (0xFF), checking number, length and header_size. It also needs tests for an extended context number and an extended opening tag. For values, a round trip through encode_value and TagReader::value over every alternative of Value covers the rest. That includes extremes like UINT64 max, a negative int64 below the 32-bit range, -0.0f, double infinity, an empty OctetString, a UTF-8 string with multibyte characters, a 17-bit BitString, all-255 dates, the maximum ObjectId, and Unknown values for both a primitive application tag and a constructed context tag. After each round trip the reader must be at_end, so a stray trailing byte fails the test.

Several error paths deserve their own tests. An out-of-range object id must be refused with "Value out of valid range" and must leave the output buffer empty, not silently masked into 22 or 10 bits. decode_character_string must always return valid UTF-8. That means U+FFFD for invalid, truncated, overlong and surrogate UTF-8. It also covers an odd trailing UCS-2 octet, a lone UCS-2 surrogate, UCS-4 beyond Unicode, DBCS, an unknown charset and empty content. A NUL must survive, and ISO 8859-1 must be transcoded. These cases also go in a table.

For structure, enclosed(0) on three nested openings must return the inner span, which is two octets shorter than the whole, and consume everything. Nesting one level past kMaxNesting must make skip fail with "Nesting too deep" and leave position at 0. Crossed opening and closing tags must not skip cleanly.

Finally, the context readers must not advance on failure. Three failures need checks: a wrong tag number and a length that doesn't fit an object id, each keeping position at 0, and an unsigned that overflows context_unsigned32. After each failure, the correct reader on the same data must still succeed.